Two problems in the ESC configuration dialog need tests that hold them down. First, when the app updates an ESC preset over the WebSocket API with `action_update_esc_preset` and sends only one end point, the other two must keep their values. An out-of-range value must be refused with a clear message. Picking that preset in the dialog must then apply all three values. Second, the ESC mode list cuts off its built-in item's long name, and the dialog can scroll sideways. The full name should be visible, the tool tip should show the current item, and the dialog should never scroll horizontally.

The dialog tests already cover choosing the ESC mode and asking before a preset is deleted, through `DialogRig`, `layOut` and `rowSlider`. Nothing yet ties the dialog to presets that arrive from outside. A phone app can change a preset through the WebSocket server, and the dialog then reads it from the controller. If a partial update resets the missing fields, or the combo caches stale text, the user picks "Crawler" and gets the wrong end points on the car. I want one test that follows the full path: create, partially update, reject a bad value, then open the dialog and choose the preset.

For that I start a real `corvane::WebSocketServer` on port 0 with the ESC preset handler registered on the rig's controller, and connect `ostratest::WsTestClient` to it. This is better than calling the controller directly, because the point is that the API path and the dialog share one source of truth. The preset is created as 300/1000/1700 for reverse/neutral/forward. An update that sends only neutral 990 must succeed. An update with fullForward 2048 must come back with the message "'fullForward' must be a channel value from 0 to 2047". That pins both the upper bound and the exact wording the app shows. The rejected update must also leave forward at 1700. I check that through the dialog rather than through the API.

In the dialog I find the combo item by its data, the preset id, and expect the text "Crawler (300-990-1700)". Setting it as current must give `axisSettings()` the values 300, 990 and 1700 in the three ESC fields. The Full Forward slider must also move to 1700, because the visible sliders have to follow the preset, not only the stored settings. The combo search relies on `findChild<QComboBox *>()` returning the ESC mode combo. That probably holds, since the existing tests use the same lookup, but it is worth a look if more combos are added.

The second issue is layout. The built-in default reads "Traxxas/Tamiya/Arma Standard (172-992-1811)". In a narrow dialog inside a scroll area, the combo either gets cut off or pushes the content wider and brings up a horizontal scroll bar. The fix belongs in the dialog: give the combo enough width for its size hint, show the current text as its tool tip so a cut-off name can still be read, and switch the scroll area's horizontal bar off. The tool tip must update whenever the selection changes, not only once at construction, and that still needs checking in the dialog code.

The test lays the dialog out on the first tab and processes events. It then checks that the combo's width is at least its size hint and at least 240. It checks that the tool tip equals the current text, that the horizontal scroll bar is not visible, and that its policy is `Qt::ScrollBarAlwaysOff`. Checking both the policy and the visibility catches a layout that forces width onto the viewport as well as one that merely hides the bar.